The screens' greying and printing behaviour is barely covered by tests. Nothing checks which editor commands are offered at each state of a two-step bill, or for a bill begun in the other flow before the administrator switched it. Nothing checks that the browser's 修改 follows the current row, including after a sort, or that a broken rights row greys a command without a message box. Printed slips (order, quoted text, auditors, pack units, page totals) and the reprint list's serial and date filter are also unchecked. These need regression tests so the rules stay fixed.

The tests around this area cover browser commands: the editor printing its own bill and ignoring a failed reprint, and an operator code with a quote staying one literal in the list template. They do not cover the rules behind the greyed buttons and their tooltips, or the printed slip and the reprint list. Those rules are easy to break when the flow or rights handling changes, so I want them pinned. My plan is to test the pure reasoning functions and models directly where I can, and to go through the scripted browser only where row movement matters.

For the editor, I build the facts of a bill from a header state, whether it is editable, whether it is view-only and which flow is in force. I check every command in one list against a set of free commands, which is stricter than spot checks. Across the two-step walk, the entered bill offers Audit, Save, Amend and Delete. The pre-audited bill offers UnAudit, Confirm and Amend. The confirmed bill offers UnConfirm and Post, and the posted bill offers nothing. The switched-flow cases cover bills started under the other flow. A bill issued in two steps but now in a one-step flow is received or taken back in one step. A bill audited in one step under a two-step flow is not issued again, only un-confirmed or posted. The failure message includes the command and the state bits so a wrong case is easy to find. I also pin that the missing right is reported before the state, as "没有审核权限", and that a view-only bill refuses saving with "以查看方式进入，不能保存".

Rights should be read quietly. When I corrupt the administrator's RightValue2 to a non-numeric value, 审核 should read as not held while 新增 is still held, and no message box should appear. The greying runs on every row change, so a box there would be noise. The command itself, when actually invoked, still reports the error. I assert that the scripted UI's boxes are empty.

In the browser, I select row 3 and first assert it holds DBD202403020003. Then 修改 and its menu twin mnuNew should be disabled with "单据已审核，不能修改", and row 4 should be free again. A right-click sort on column 1 should keep the current bill, now on row 1. The audited bill then sits on row 2 and should give the same reason there. This catches any state cached by row index instead of by bill.

For slips, I ask for serials in a deliberately unsorted order with empty pieces between them. The slips should come back in that order with the blanks skipped. I add a serial and a remark containing quotes, and a one-step bill audited by one person next to a two-step bill whose out-side auditor should print. I also add a sparse line whose in-warehouse is unknown and whose batch does not exist. That line should fall back to the goods master's name, keep its own unit and have no expiry. A line entered as 2 中包 at 76.40 should print as 20 盒 at 7.64, amounting to 152.8. Page totals should cover the whole slip, a window over the last two lines, and a start past the end giving zero.

The reprint list's filter must treat typed text literally. That means a quote, Chinese characters, LIKE's underscore and percent, and a lone "[", which should match nothing. A one-day range should include an evening time on that day, and clearing the range should bring every match back. I drive these through the list's setters and Refresh so the query it builds is what gets tested.